NASM backquoted strings such as `\`` and `\n` are mishandled today: an escaped backquote is taken as the end of the string. Operand text, macro arguments, DB data, %warning and character constants then go wrong. Backquoted strings should be read with their escapes honoured everywhere, so that NASM sources assemble correctly.

In take_quoted_part I copy a quoted operand by remembering the opening quote and scanning for the next identical character. For a backquoted string that is wrong: an escaped backquote (\`) is not a close, so the copy stops early and the rest of the line is read outside the string. Other places already go through closing_quote, and string_end, split_arguments and bracketed_text are moving to it as well, so here I ask closing_quote for the close too. I copy up to and including it with one memcpy, or to line_end when the string is unclosed. That keeps the existing rule that an unclosed quote and what follows stay as written for the readers to report.

find_verbatim_start works on LineMarks, which record a backquote as a single quote. So where one kind pairs with the other, the first quote is really a string left open. That is an error however the line is read, and I write this in its comment rather than special-casing it. Tests should cover DB `a\`b`, a `\n`+1 character constant, an unclosed backquote, and %warning with escapes.